One line in ShowBox, where the error box's message text is built from Describe(fes, api) and the two codes, is much longer than the rest of the file. It should be wrapped to fit the project's line length so the file reads cleanly and passes formatting checks. Behaviour must not change.

ShowBox, built only on Windows, concatenates the description from Describe, a blank line, and the two codes in parentheses into one std::string. It then upper-cases the first character, widens the string and passes it to MessageBoxW with the host window and the "Halvex" title. The statement that builds the string sits on a single very long line. Nothing is wrong with what it does; the line length is the only problem. Other files in the same change are being tidied too, so this is probably part of a formatting pass.

I break the expression after the `", "` piece and align the continuation under the start of the right-hand side, which is how a formatter would wrap it. I considered splitting the build into several appends, but that changes the structure for no gain. The resulting string must stay byte-for-byte the same, including the period, the "\n\n" and the parentheses. A test only needs to confirm that the build still succeeds and that the box text is unchanged.